Every data editor builds the same pieces by hand: the zero-margin, zero-spacing grid named "qLO", the 70 × 25 title label, the "0" value field, the 110-wide slide bar, and the 36-wide min and max bound labels. The range editor keeps its own file-local copies of some of these, and the number, flag, string and colour editors repeat the rest. The sizes, object names and alignments are stored in several places and can drift apart. I want one shared definition of this common layout on the base editor, so that all editors look the same and a later tweak is made in one place.

Right now SVRangeEditor builds its row in several steps. It makes an SVDataEditorLabel named "qValueL" and then fixes it to 70 × 25, left and vertically centred. Two anonymous-namespace helpers, value_text and value_bar, make the LineEdit "qValueLE" (text "0", right aligned, 50 × 18) and the SlideBar "qValueSB" (id -1, 110 × 17). The two SliderLabels, "qValueMinSL" and "qValueMaxLE", are each set by hand to a bottom alignment and a width of 36. The QGridLayout "qLO" gets zero margins and zero spacing. SVNumberEditor repeats almost exactly the same code in its initializer list and constructor body. The flag, string and colour editors repeat the title QLabel "qL" and the grid.

The duplication exists because SVDataEditor, the common base, offers no builders. Each subclass had to copy the recipe, and the range editor's local helpers only solved the problem inside one file. The natural home is protected member functions on SVDataEditor: makeGrid, makeTitle, makeValueLabel, makeValueText, makeValueBar(precision) and makeBoundLabel(value, maximum). Each one parents its widget to `this`, so the parent argument goes away. I prefer this to free functions that take a parent, because every caller already is an SVDataEditor. I considered a single "build the whole number row" helper, but the range and number editors place widgets differently: the range editor has two text/bar pairs and an optional chooser, and it passes explicit alignments to addWidget. So I only share the widget construction and leave the placement with each editor.

There are some edge cases to keep straight. The max label's object name really is "qValueMaxLE", not "...SL", and style sheets or lookups may depend on it. I keep it exactly as it is and choose the name from the bool. The colour and string editors never set an alignment on their titles. makeTitle adds the left, vertically centred alignment the flag editor uses, so those two titles change slightly; I accept that as part of making them uniform. In SVNumberEditor's initializer list, bar_ must be built before min_label_ and max_label_ read bar_->min() and bar_->max(). That order depends on how the members are declared, which the old code already relied on, and I keep the same order. makeGrid still calls new QGridLayout(this), so calling it once per constructor stays correct.

Beyond this file, the header needs forward declarations of QGridLayout and SVDataEditorLabel plus the new declarations with a comment that records the shared sizes and names. The source needs to include QGridLayout, and the other editors switch to the helpers. The old value_text and value_bar go away, but help_text stays.

For tests, I would build each editor and check the object names, fixed sizes, alignments and initial "0" text of its children. I would also check that the grid has zero margins and spacing, that the min and max labels have the expected names and alignments, and that the range editor still wires both text/bar pairs to setBeginValByText, setEndValByText, setBeginVal and setEndVal.